The main window runs the calculation and rebuilds contour lines through a separate bridge. That bridge packs the document, grid, drawing surface, services and result display into one calculation context. The display then calls back into the calculation through hooks to trace contours and choose levels. The command-line runner wires the same thing up its own way. As a result, the calculation core depends on the display and UI services, and the two front ends can drift apart. The result display should drive the calculation and contour rebuilding itself, so both front ends share a single path.

Today `MainEngine::calcContext()` builds a `calc::CalcContext` through `editor::makeCalcContext`. It passes in `state_`, the touroku catalog, the surface, the services and `display_`. The constructor then installs two hooks on the display. `buildContours` makes a fresh context and calls `calc::rebuildContours` every time. `chooseLevels` calls `calc::chooseLevels` with the document and `stats.maxLux`. `runCalculation` copies the outer window geometry into `display_.mainWindow` and hands a new context to `calc::runCalculation`. The DXF save menu passes a lambda that builds yet another context just to rebuild contours.

The root problem is that calc knows about the presentation. Its driver advances progress through `ui::Services` and reads walls back as black pixels from the surface. The display then has to reach back into calc through engine-installed hooks. Once calc works on a progress interface and a wall mask, the natural owner of "calculate, then show" is the result presenter. I could keep the bridge and merely trim it, but that leaves the hook round-trip in place. The CLI already needs the same wiring, with its own staleness check on contours. Moving it into one presenter entry point removes the duplication.

So the engine no longer builds contexts. `runCalculation` calls `view::calculateAndPresent(display_, frm_.context().touroku)`, and the DXF export lambda calls `display_.rebuildContours()`. The `editor/CalcBridge.h` include, `calcContext()` and both hooks go away. I still need to check and update several things elsewhere:
- the engine header's declaration of `calcContext` and the type of `display_`, which probably becomes the presenter;
- whatever else calls `makeCalcContext`;
- the CLI, which moves to the presenter, `ensureContours` for the PDF sheet, and the new CSV writer signature.

There are a few edge cases. The window geometry must still be stored before calculating, because the legend placement uses `mainWindow`. The GUI ignores the returned outcome, so a cancelled run has to leave the display in a sane state on its own. The old GUI hook rebuilt contours unconditionally, while the CLI skipped the rebuild when the contours were current. I need to confirm which behaviour the presenter now applies in each place.

Tests should pin down several things:
- A normal run returns `Done`.
- A cancel through the progress pump does not return `Done`.
- DXF export rebuilds contours before writing.
- The PDF path only retraces contours when they are stale.
- CLI picture and CSV outputs match what they were before for the same input.